Each fuzz harness defines its own copy of a check helper that prints the harness name and the failed condition, then aborts. Some copies are silent and some harnesses inline bare aborts. I want one shared way to state invariants, so failures report consistently and the copies stop drifting apart.

Right now this socket harness has a local check(bool, const char*) in its anonymous namespace. On failure it writes "fuzz_fw_socket: " plus the message to stderr and calls std::abort. The HTTP URL, HTTP reply, discovery and UDP harnesses carry the same function with only the prefix changed. The XML harness has a silent one-argument variant. The vosk stream harness skips a helper and writes raw if/abort blocks. I am putting a shared header in place that holds a named check object plus a plain check. Here I then declare a constexpr check bound to "fuzz_fw_socket". That keeps every existing check(cond, "...") call site unchanged, so I avoid editing each call or threading the name through every call.

Since this file no longer prints anything itself, <cstdio> can go. <cstdlib> probably still serves other uses here, so I leave it. The same switch has to happen in the other harnesses. The XML and vosk harnesses use the nameless form, and the vosk aborts become check calls with the conditions inverted, which I need to read carefully. For example, "at + 2 > size" becomes "at + 2 <= size". One thing still to confirm is that the shared object is constexpr-constructible and callable with the same (bool, const char*) signature. A build of every harness plus a quick run that trips a check should show that the message prefix still appears.